The header comment of the OffscreenStation test helper points readers to stationScreen() by naming the header it lives in. The comment should name the function the way code calls it, so it stays right if files are moved or renamed, and should read more smoothly.

Nothing in the code needs to change, only the opening comment. It says that while an OffscreenStation lives, Qt's offscreen platform gets a 1920 x 1080 screen and, beside it, the forecourt's 1024 x 768, and it sends readers to "stationScreen() of screenshot.h". Header names are being tidied in this round (main_window_parts.h becomes main_window_frame.h), so a comment that names a file is fragile. Naming the function with its namespace, testing::stationScreen(), is something a reader can search for whatever file holds it. Before I write that, I need to confirm that stationScreen really sits in the testing namespace.

While I am in the comment, I also tighten the wording. The first sentence already says "a screen", so I write "gets one of 1920 x 1080" and keep the sizes, the monitor remark and the lifetime note as they are. No test applies, since only a comment changes. A build is enough.